The soft drop shadows behind our rounded panels cost too much. As I understand the current setup, every shadow builds a shader, a resize means a fresh blur, and an idle screen should draw no frames at all. I want a shadow element that does its work on the CPU once and reuses the result across sizes. It must look the same as a properly blurred shadow: it falls downward, follows continuous-corner rounding, and optionally leaves a translucent shape's own interior clear. This matters for start-up and idle cost.

The new SoftShadow item is a QQuickPaintedItem. Its static render() paints the continuous rounded rect shifted by offsetY, blurs it with GradientGlyph::blur, tints it with the colour using SourceIn, and for hollow cuts the unshifted shape out with DestinationOut. paint() does not render at full size. It renders a small tile, at most 2 * border + 1 wide on each axis, caches it by its parameters, and then draws it as a nine-patch. On each axis the single middle pixel is stretched across whatever lies beyond the tile. Rendering once per parameter set is what makes a resize cheap, and it avoids building a shader.

The risk sits in the stretch. If border is too small, a corner's curvature or the blur falloff lands in the stretched column, and the shadow goes visibly wrong. A side no longer than the tile falls back to a one-to-one draw, and that path needs checking too. My test therefore compares paint() pixel by pixel against render() at full size with the same parameters: reach as pad, radius 24, sigma (12 + 1) / 3.3333, offset 6, colour black at 140 alpha. I allow an alpha difference of at most 2. I use three shapes. 420×300 stretches on both axes. 420×56 is long but short in height, which probably puts the vertical axis on the one-to-one path. 30×30 is probably short on both. Each shape runs both hollow and solid.

Matching the reference is not enough, because both sides could be wrong the same way. So I also check the centre pixel: zero alpha when hollow, above 120 when solid. I check as well that a pixel just below the shape is darker than one just above it, which shows the offset really casts downward. I size the item from reach() so the pad matches what the item uses. The device pixel ratio is probably 1 for an item with no window, but that still needs a look.